Several fuzz targets that read tags into the collection model each build their own track in their own way. Every one does it "as the reading path sets it", with the file's size in KiB bounding the container. The copies already differ: some check for a null track and some do not. I want one shared way to start a track, so the targets cannot drift apart further.

This MP4 target's local newTrack calls ContentEntryTrack::fromEntry on createContentEntry(kContentEntryTrack, an empty FileName, null, null). It then calls setFileSize with (fileBytes + 512) / 1024 and no null check before dereferencing, and after that inserts a cue starting at 1000.0. The WAV, ID3v2 and Ogg targets carry near-identical copies, and those guard with `if (track)` or `if (!track) return;`. The shared fuzz-model header already holds what the targets have in common, so the track builder belongs there, null guard included. This file's newTrack then keeps only the cue setup on top of fuzzmodel::newTrack. It no longer needs krn/FileName.h, because the shared header now builds the FileName.

One edge case: this file still dereferences track in insertCue. If fromEntry can return null, that path is still unguarded here, and it probably deserves a look. The KiB rounding stays the same for every target. A simple check is that each target still builds and that the fuzzers run their existing corpora unchanged.